Destroying the units editor and its list can crash when their parent deletes the document's tables first. Qt deletes children in the order they were added. Teardown should work in either order. A view that goes away should not unbind a table that another view has since taken.

The editor keeps raw pointers to the QDataSet and to its workplaces and products tables. Its destructor calls setView(nullptr) on each table if the pointer is non-null. The set belongs to the editor's parent. When the parent deletes its children, the set and its tables can go first, and then the destructor touches freed tables. I could reorder parenting, but the test host and the content add the objects in opposite orders. So I'll make the members QPointer, which go null when the set or tables die. The units list has the same raw pointers and needs the same fix.

There is a second case. Both the list and the editor bind the units table. If one is destroyed after another view has taken the table, it must not unbind the table. So the destructor should check getView() against its own tvWorkplace or tvProduct first. QDataTable should track its view and debug shortcut with QPointer too, because their owner may delete them without unbinding. The test should build a list and an editor under two parents, delete one parent, and check that the units table still has a view.